While the layer shows a message box, programs cannot treat the box as a window. There is no way to find it by its caption or class, IsWindowVisible says it is hidden, GetWindowRect fails, and SetWindowPos cannot move or resize it. Programs and tests that find an open box, place it, or close it from the outside therefore break. While a box is up, it should act like any other top-level window: FindWindowA finds it by title or class, its visibility can be queried, and it can be measured and placed, with the outer frame as the window's rectangle.

Every placement and query function here works through the record's CFrameworkWindow. IsWindowVisible asks r->pWindow. SetWindowPos and GetWindowRect return FALSE as soon as r->pWindow is null. These functions also have no FindWindowA, so a program has no way to look up a top-level window by title or class. A message box is a QMessageBox, a plain Qt widget with no framework window behind it. So even after the box code registers the box as a dialog-class window with its caption, these functions would still report it as invisible and unplaceable.

The record is getting a QWidget* pWidget for exactly this kind of window. I could wrap the box in a framework window instead, but that means a second native surface just to be measured. It is simpler to add an early branch at the top of each affected function for records that have a widget but no pWindow. In IsWindowVisible the branch returns the widget's isVisible(). GetWindowRect should report frameGeometry(), because a Win32 window rectangle includes the frame. SetWindowPos has to stay consistent with that. QWidget::move places the frame's top-left, which matches Win32 X and Y. QWidget::resize sets the client size, though, so I subtract the decoration: the difference between frameGeometry() and geometry() in each dimension. I clamp the result at zero so a tiny cx or cy cannot go negative. This needs QWidget included here.

FindWindowA walks AllWindows and skips WS_CHILD windows, since only top-level windows count. A null title or class matches anything. The title comparison is exact. The class comparison ignores case, as Win32 class names do. On a miss it returns null and sets ERROR_FILE_NOT_FOUND, so callers checking GetLastError get something definite.

There are edge cases. In the widget branch, SetWindowPos ignores hWndInsertAfter and the z-order flags and returns TRUE whenever the record exists. That is acceptable for a modal box. The box is registered before it is shown, and before showing, the frame and the inner geometry may not yet differ, so sizes taken that early may be off by the decoration. That is worth keeping in mind. A null lpRect in GetWindowRect skips the widget branch and still returns FALSE through the old check. The other parts move together with this one: the new record field, and the box's own loop, which registers the box with its owner and caption, runs the thread's messages until the box finishes, and unregisters it afterwards. The new include of the common-dialogs header probably supplies the registration declarations, but that still needs a look.

A test should open a box with a known caption. From a timer it should check four things: FindWindowA finds the box by caption, by dialog class in any letter case, and with either argument null; IsWindowVisible returns TRUE; GetWindowRect matches frameGeometry; and a SetWindowPos followed by GetWindowRect round-trips the position and outer size. It should also check that child windows are never returned, and that an unknown title gives null with ERROR_FILE_NOT_FOUND. After the box is answered, the handle should no longer be a window.